When the desktop uses a dark palette, the program becomes hard to read. The older windows (the main window, the build dialog, the about box and the help window) have hard-coded dark texts, and these end up on dark faces. The newer preview's notice text and waveform colours also lose contrast. The older windows should keep the light look they were laid out in. The newer ones should follow the desktop but keep every coloured text and mark readable.

Today ColorToRGB resolves system colours (0x80000000 + index) from the application's palette, which is the user's colours. The older forms take this->palette() and then force WindowText to black. On a dark desktop that puts black text on a dark face. The preview's notice hard-codes 0x802000, and the waveform uses fixed greys and blues. Those read only on a light ground. There are two ways out: force everything light, or recolour everything. Neither fits both kinds of window. So I'll declare a DesignedPalette, the light palette the toolkit gives when the desktop asks for none. The old forms and ColorToRGB will use it, because those windows' own colours were chosen against it. The newer windows keep the desktop's palette, and their fixed colours go through ReadableOn. ReadableOn keeps the hue and moves lighter or darker until ContrastRatio, the accessibility guidelines' luminance ratio from 1 to 21, reaches the target: 4.5 for text, 3 for waveform marks.

Edge cases: a translucent text colour is composited over the ground before its ratio is measured. If neither end reaches the target, ReadableOn returns the end that comes nearer. Because the ground can change, the notice has to be recoloured on PaletteChange. Tests should pin down ratio 1 for identical colours and 21 for black on white. They should also check that a colour already passing comes back unchanged, and that the result meets the ratio on both light and dark grounds.